When the plug-in is disabled or stopped while a dataref listing is still reading the list file, that file stays open even though the plug-in is no longer running. Nothing should remain open once the plug-in stops running. Also, the port file is written early in enable. A client or tool that finds it may then see stale crash-marker or identity state from an earlier run.

Right now XPluginEnable writes the port file with lifecycle_write_port_file(transport_port()) straight after logging the identity line. That is before the crash marker is rearmed, before tick preparation, and before the flight loop is created and scheduled. Anything watching for the port file can therefore act before the rest of this run's state exists. I'll move that write to the very end, just before returning 1. Finding the port file then means the crash marker and identity for this run are already in place. I'll add a comment saying it has to stay last.

For the listing, the diagnostics module already has disc_stop_listing, which clears the work state and probably closes the list file. I'll expose it as disc_end and call it from both XPluginDisable (after transport_stop) and XPluginStop. It is needed in both places because stop can presumably come without a prior disable, and a repeat call should be harmless since it resets the source to DISC_SOURCE_NONE and the staged count to 0. It runs on the main thread, which matches the other disc calls. I need to include diagnostics/disc.h here. A test should start a list-file listing, step it once so the file is open, call disc_end, and check that the file is closed.